Offline renders do not start as the steady EQ. A freshly prepared band ramps its frequency, gain and Q up from zero over its first 20 ms, so an impulse at the very start of a file comes out differently from the same impulse later on. A render should match the settled EQ from its first sample. Live playback should keep its smoothing.

The per-block band processing also needs tidying. It should read each slot's parameters once per block. It should not redesign filter coefficients when their arguments have not changed, and the right channel should not get a second, identical design.

Right now a BandState slot holds only its rate, the two SlopeFilters, detector and smoothers, plus the resetRequested flag that applyPendingReset honours on the audio thread. There is no single place that sets a slot up for a band rate. That makes it hard for the offline renderer to get settled smoothers. The fix I want there is to run the ramps out on silence and then prepare again. For that to work, a slot's prepare must settle the 20 ms smoothers at their targets and clear every memory. So I am giving BandState a prepare(bandRate) and a separate clearMemories(). clearMemories leaves the smoothers alone, so a reset or a non-finite recovery does not restart a ramp. It also marks the coefficients as due at the next sample. Hosts keep their ramp; only the render settles it first.

On cost, I redesign coefficients every coefficientUpdateInterval (32) samples at the band rate. I remember the last design's arguments in lastDesign, including the prewarped frequency, so an identical design is skipped outright. When rightInSync is set, rightFilter takes mainFilter's coefficients through copyCoefficientsFrom and keeps its own memories. That is cheaper than calling setCoefficients twice. The valid flag covers the first design after prepare or a clear. Slot parameters are read once per block into slotSettings, and the slots to be heard go into heardSlots/numHeardSlots. I split the processBlock body into prepareBandSlots, followOversamplingParameter, collectHeardSlots, processChunk and processBands. The matching source file needs all of these written, and the oversampling and solo paths there still need a careful look.

The test renders a high-pass plus a bell on an impulse at sample 0 and at sample 9000. It asserts that the two 2000-sample responses agree within 1e-6. That pins down both the settling and that cached coefficients match freshly designed ones.